The tests for the readers' shared base are wordier than they need to be. The header comment spells out at length what the file covers. A whole separate test exists only to show that a silent reader logs nothing but still counts the error, and it repeats the same input as the test before it. A comment in the flood test restates what its assertion already says. I want a leaner file that keeps exactly the same coverage.

Today, LogsEachErrorInTheReadersOwnWordsWithFileAndLine feeds "\n<b>" to a reader and expects one line naming the file and line. The next test, SilentReadersLogNothingButStillCount, builds its own LogCapture and a ProbeReader, feeds it the same input, and expects no log lines and an ErrorCount of 1. That second test adds only a contrast with the first, so I'd fold it into the first as a closing check and keep its point as a short inline remark: "logs nothing but still counts". The alternative is a shared fixture, but that would be heavier than two tests that share one input string.

Folding it in has two edge cases. The new capture and stream need names that don't collide with the ones already in scope. More importantly, while the earlier reader's capture is still alive, a second LogCapture must see only what is logged after it is created. Otherwise the emptiness check would catch the first reader's line. I still need to check how LogCapture behaves when two are active at once. The assertions themselves, empty lines and an ErrorCount of 1, stay exactly as they are.

In the flood test, the comment about megabytes of garbage stopping at the error limit can go. The 4 << 20 run of '<' and the check that ErrorCount equals DataFileReader::kMaxErrors already state that. The header comment shrinks to a two-line summary. No production code changes.